The tilt-tangent calculation for a junction's neighbours takes host float points and always measures the distance to the neighbour in single precision. This ties the geometry code to the host's geometry header. The lean should use whatever precision the junction takes its points in, so callers that work in double precision get double results.

Right now CalExcessiveForwardAngle takes an ON_3fPoint centre and an ON_3fPoint neighbour end. It subtracts them and casts each difference component through float before computing D. On the calling side, ShapeBranch converts in.points[2] and in.points[3] to floats through a lambda and passes BranchInput::center, which is kept only for this. So even a double-precision junction gets single-precision leans. It also forces VelaGeometry.h into this header.

I'll have the function take one Point3, toNeighbour, already formed by the caller. The choice of precision then sits in one place, Difference(point, p1, in.precision), and the function doesn't need a precision flag of its own. Because this header no longer uses the host type, its include goes away. The function's definition and the call sites in the sweep change to match. A test should show that Precision::Double gives the exact double lean. With the float setting it should reproduce the old float-rounded D, and it should still give all-zero output when the denominator vanishes.